When the JACK server stops answering, the plug-in's MIDI port layer can hang its host. The background reading of the port lists, or the watch over the chosen ports, stays stuck inside a call into the server. Teardown, and every port query or port choice, then waits for that thread with no limit, so closing the editor or the plug-in freezes. Waits on these threads should be limited to a couple of seconds. After that, the callers should get a plain fallback answer, and the log should say once what happened. The owner also needs a way to learn that the plug-in must not be freed yet.

Two threads of the port layer are waited for with no limit today. `WaitForPortListsAhead` takes `mPortListsAheadLock` and joins `mPortListsAhead`. `StopMidiPortWatch` sets `mMidiWatchQuit`, swaps the thread out, wakes it and joins it. `StopMidiInput` and `CloseMidiPorts` call both, and every entry calls the first one: the name lists, `setExternalMIDIOut/In`, the device and port-number lookups and `initializeVirtualOutput`. If either thread sits inside a JACK call that never returns, all of these block forever, and so does the caller's thread.

A join cannot be bounded, so each thread has to report its own end under its lock, and the waiter uses `wait_for` on a condition variable with a fixed bound of 2000 ms. The reading thread sets `mPortListsAheadDone` after its try/catch, so the end is reported even when an exception is caught. It notifies a new `mPortListsAheadEnded`. The watch sets `mMidiWatchEnded` from a small destructor object at the top of `RunMidiPortWatch`, so any way out of the loop counts. It notifies the existing `mMidiWatchWake`, which the watch already sleeps on, and `notify_all` reaches both sides. If the bound passes, I detach the thread instead of keeping it. A joinable `std::thread` that is destroyed or assigned over ends the process, and the kept thread still owns everything it touches anyway.

Detaching breaks the current guards, which use `joinable()` as "already started". After a detach, `ReadMidiPortListsAhead` or `StartMidiPortWatch` would start a second thread next to the stuck one. So each gets a started flag that stays true. This also makes a later wait behave well. With started still true and done still false, a second call waits within the bound again. If the thread ended meanwhile, the wait succeeds at once, `joinable()` is false and nothing is joined. A layer that never started a thread returns true without waiting.

When a wait fails, each entry needs a harmless answer. The name lists give just {"OFF"}. The two setters put index to 0 and return 0. The lookups return -1, and the virtual output returns false. Teardown goes through a new public `StopMidiPortThreads`, which waits for both threads and records the outcome in `mPortThreadsKept`. If a thread is kept, `StopMidiInput` still sets `mMidiInStopped` but closes nothing. The kept thread may hold the port objects and `mMidiPortChange`, so trying to close them would block again. `CloseMidiPorts` returns early for the same reason. The header has to declare the new members and the bool returns, and it has to tell the owner not to free the plug-in while threads are kept. The callers that own the plug-in still need a look so they actually check this.

The log line is said once per process, whichever thread hits it first, through a static atomic. A host stuck on a dead server would otherwise repeat it on every query. It names the thread and gives the bound in milliseconds. Lock order also needs care. The reading thread takes `mPortListsAheadLock` at its end, and the waiter releases that lock inside `wait_for`. On success it joins while still holding the lock, but the thread has already released that lock by then, so the join is short.

A test should use a port layer whose server call blocks on demand. It should check four things: teardown returns after about the bound with false, `PortThreadsKept` is true, and the message appears once; the entries return their fallbacks; once the call is released, a second `StopMidiPortThreads` returns true and closes normally; and no second reading thread or watch is ever started. Another test should confirm that a plug-in that never started either thread stops at once.